Several loops and conditionals across the codebase use a single unbraced statement as their body. Examples include the test loops in the image cache tests, and loops and early returns in the device and music code. This is inconsistent with the rest of the code, which braces its bodies. It is also fragile: adding a second line, such as a log statement or an extra expectation, silently leaves it outside the body. Every such control-flow body should carry braces, and behaviour should stay exactly the same.

In the image cache tests there are several `for` loops whose bodies are single statements with no braces. One is the loop over `cases` in NamesStayInsideTheImagesFolder. Another is the row loop checking `AlphaOf` in LibraryScrollStripsHaveTheirSizes. The three loops in ThreadsAskingForOneImageShareOneEntry spawn the threads, join them and compare each pointer to `seen[0]`. Each body is an `EXPECT_EQ`, an `emplace_back` or a `join`. They are correct today, but a line added under one of them would fall outside the body. The thread test is where that would hurt most: a stray statement after `t.join();` would run once instead of per thread.

The fix is purely mechanical. I wrap each body in braces and leave the statements, conditions and bounds unchanged. I prefer that to folding loops into algorithms like `std::for_each` or `std::all_of`, because per-element `EXPECT_EQ` messages such as `<< row` and `<< base::ToUtf8(c.name)` identify which case failed, and I want to keep that. The same treatment applies elsewhere. It covers the nested grid loops in the music code, the early `return`s in DeviceList, and the `SelectData` loop whose body is an `if` block. An unbraced `for` over an `if` is easy to misread.

No new test is needed, since nothing changes in behaviour. The existing tests should pass exactly as before, and the image cache tests still check the same cases, rows and thread results. A formatter or lint rule requiring braces would probably keep this from creeping back, but that still needs a look at the project's tooling.